The C++ sources are formatted inconsistently. Constructor initializer lists, lambdas passed to QMetaObject::invokeMethod, and include order vary from file to file. This makes diffs noisy and reviews harder. Everything should follow one house style with no change in behavior.

In this file, QueuedReply's constructor puts both member initializers on one line after the colon. The invokeMethod call that forwards the reply crams a lambda holding an if-statement onto a single line. BinaryMessenger's constructor is written entirely on one line with an empty body. The same patterns show up across the app: one-line `: QObject(parent) {}` constructors, includes out of alphabetical order, aligned trailing comments. The cause is the lack of an enforced style, not a bug. I'm normalizing by hand to the form a formatter would produce. That means a leading comma before each initializer on its own line, braces on separate lines, and multi-statement lambdas broken out with one argument per line.

The edit must stay purely cosmetic. The lambda still captures callback and reply by value, checks callback before calling it, and stays queued on m_target. The moves in the initializers are unchanged. No new test is needed; the existing BinaryMessenger and QueuedReply tests should still pass unchanged. Other files get the same treatment.